Several source files have lines that run past the project's column limit, such as the one-line loop in the window model's sorted-list test that feeds paper sizes into `cmbPaper`. Other lines pack several statements or entries onto one line. The code should follow one consistent formatting style so it is easier to read and review.

In the window model test, the loop that adds "Paper Size: US Letter", "Paper Size: A4" and "Paper Size: a3" to `window.cmbPaper` puts the range-for header and its `AddItem` call on one long line. That line runs past the width that the rest of the code respects. The same kind of overrun and packing appears in other files: in the widget creation switch, the accessible-name map, the TIFF memory seek switch, and the OCR end-to-end fixtures.

I am fixing this as a pure reflow: the loop body moves to its own indented line, with no braces and no change in behaviour. I am not rewriting the test, for example by building the list another way, because the assertions about sorted order and the separate `Text()` value must stay exactly as they are. This file needs no new test. The existing one, which checks the "a3", "A4", "US Letter" order and the "Set Paper Size" text, should still pass unchanged.